The name search keeps a key per name holding two 64-bit chunk keys. On 64-bit builds that pays off: most names that share their first seven bytes differ in the next seven. On 32-bit builds it costs too much. Memory is scarcer there, every key and record carries the extra eight bytes, and each 64-bit comparison takes two instructions. The search key should keep two chunks on 64-bit builds and drop to one on 32-bit builds. Search results and sort order must not change: anything the shorter key cannot settle is decided by the name bytes.

Today `PrefixKey` holds `first_` and `second_`. `second_` is filled only when `tieGoesOn(first_)` and is 0 otherwise, and `bytesDecide()` asks `tieGoesOn(second_)`. `operator<` is written out by hand over the two fields. Callers use the fields directly. `standLanes` builds its branchless `below` and `tied` from `first()` and `second()`, and `sortBatch` uses `key.first()` as the radix byte source. That puts the number of chunks into every caller, so making it depend on the build means touching each of them.

I'll make the count a constant, `kKeyChunks`: 2 when `sizeof(void*) >= 8`, else 1. The key becomes a `std::array` of that many chunk keys. The constructor fills chunk i only while the chunk before it still ties, so the chunks after the deciding one stay 0. That keeps the rule that equal keys mean equal prefixes. `operator<` becomes the array's lexicographic comparison, and `operator==` stays defaulted. `bytesDecide()` looks at the last chunk, so with one chunk it asks whether the first chunk tied.

I considered templating the key on its chunk count. Nothing needs both sizes in one build, though, and a single constant keeps the types simple. For callers I'll expose `chunk(i)` and move the branchless comparison into the header as `compareKeys`. It loops over the chunks and folds `below` and `equal` together, so `standLanes` no longer spells out the per-chunk logic. `sortBatch` switches to `chunk(0)`. The sort side drops its separate second-chunk array and keys every run past offset 0 from the names through `keyRun`, which also saves memory.

Whatever compares name bytes after a key tie has probably assumed they start at `2 * kChunk`. That needs a look, since they now start at `kKeyChunks * kChunk`. With one chunk, a name of seven bytes or fewer must still come out with `bytesDecide()` false.

A test should build a set of names in both widths. It should include names that differ within the first chunk, names that share the first seven bytes and differ in the next seven, longer names that tie on every key chunk, and names shorter than one chunk. The test should check that `operator<` and `operator==` agree with `compareKeys`. It should check that `bytesDecide()` holds exactly for the tied long names. It should also check that the search finds the same places as a plain byte comparison would.